Runs only know about timed assignments at fixed times. Models also need events that fire when a condition on the state becomes true, including firings delayed to a later time. The solver should stop exactly where a switch in the model changes, instead of stepping across it. When an event changes the state, the output should have one row just before it and one just after, at the same time. The report grid should keep its spacing across such events. A model error while computing an event should fail the run and leave no partial results. Users should also be able to turn off switch location.

Today `Start` configures the solver and runs the first slice. `ContinueAfterEvent` only handles the case where `model_.eventIndex` still points at a timed event. In that case it sets `t0` to that event's time, calls `model_.ApplyEvent` and ignores whether it succeeded, and rebuilds the Taylor form unconditionally. It then sets the segment end to the next timed event or `tf` and reinitialises the solver. Any other way for a segment to end is treated as the end of the run. `Finish` always hands over the rows, even when the run died on a model error midway.

State-triggered events break every one of those assumptions. A segment can now end in three ways: at a switch the solver has located (`stoppedAtSwitch` with `switchTime`), at a timed event, or at the time a delayed firing falls due. So I work out which of these happened. I process timed assignments first and then let `stateEvents_` look at the state at that time. Only when something fired do I restart with a new starting row and, for Taylor, rebuild the form. A switch that turns out to trigger nothing just resumes the integration: `skipStartRow` avoids a duplicate row, and there is no pointless rebuild. When a switch does fire an event, the solver has stopped without a row. I store the pre-event values at the switch time first, so the output shows the jump as two rows at one time.

The restart logic is now needed from three places: run start, after a timed event, and after a switch or delayed firing. I pull it into one helper that takes flags for grid restart, start row and changed constants. Segment end becomes a second helper. It takes the earliest of the next timed event, the next pending delayed firing (if after the start) and `tf`. Timed events keep their current behaviour of restarting the report grid at the event. Other events must not shift the grid. For those I compute the first grid index after the event from `gridStart` and the interval, never going below the current `gridFirst`. A grid time within 1e-9 of an interval past the event counts as the event's own row and is skipped. This relies on the solver counting report times from `gridStart` and `gridFirst`, which the stiff solver needs to be changed to do.

A trigger can already be true at t0. Before the first slice I let the events be processed at t0. If one fires, I store the prior state as a row and start a segment at t0 with the post-event state. Otherwise I only set the segment end, so that a pending firing bounds the first segment.

When event evaluation fails, through `ApplyEvent` now being checked or through `stateEvents_` reporting failure, I set `discardRows_`. `Finish` then skips building the time course, and a failure during the run uses the sink's code or falls back to 18, as before. The new configuration field flows into the solver in `Configure`. The header needs the new members and a query for whether the finished segment ended at an event, so the caller can keep continuing. The caller side still needs a look to make sure it loops on that query.

Tests should pin down several things. A trigger true at t0 gives two t0 rows. A switch that fires gives before and after rows at the switch time and keeps the grid spacing. A switch that fires nothing leaves the output identical to a run without switch location, apart from accuracy. A delayed firing ends a segment at its time. A timed event still restarts the grid. A failing event expression produces an error and no time course.